When a registry hive file is corrupt, the vkreg commands (export, list, delete, import) fail with a bare "error 1009" or another unexplained code. Every command should instead say that the registry file is damaged and give its full path. It should exit with status 1 and leave the damaged file untouched, so the user knows which file to fix or move aside.

Today the registry layer returns raw LONG codes. The import path in RegText builds messages such as "cannot open the registry (error N)", so a hive full of garbage shows up as error 1009 and the user never learns which file is at fault. The other vkreg commands probably report the code the same way and still need a look. The registry layer already knows which file backs each root: HKEY_CLASSES_ROOT lives in HKEY_LOCAL_MACHINE's hive. I'll expose that as RegHiveFile and route error text through a shared VkRegErrorText(rc, root). Then every caller words "The registry file <path> is damaged" the same way and doesn't rebuild the path itself.

The test writes 4096 bytes of 'Z' as the HKEY_CURRENT_USER hive and runs export, list, delete and import against it. For each command it expects exit code 1, the named-file sentence, and no "error 1009". It also checks that the file is still 4096 bytes, so no command repairs, truncates or replaces the damaged hive on its own.